The panel report gives one edge width for the instant panel at each speed. That stops being enough once a strobed backlight with a duty under 100 % is modelled: the instant panel's black→white and white→black edges then differ. The report and JSON output should carry both widths for a strobed backlight. The window tests that read the instant figure have to follow the new split.

Today the window's speed tip ends with "an instant panel: " followed by the time for the single instantWidthPx. The window test compares against that field. The tip-on-demand test takes the instant time at speed 9 from edgesBySpeed[8].instantWidthPx. With a duty below 100 % the root mean square over the lit part of each refresh makes rise and fall differ, so EdgesAtSpeed is being split into instantRisingWidthPx and instantFallingWidthPx. At full duty the two agree within rounding (the report test checks them to 1e-12), so the plain name goes away.

The window has no duty control yet; speedTip builds the report at the default duty. I keep the tip's wording and read the rising width, which at 100 % is the old value. That keeps the window tests' expected strings unchanged except for the field name. Showing both widths would only matter once the window can strobe. The rest goes elsewhere: the JSON writer probably needs to keep "instant_width_px" when held and write rise and fall keys plus "duty_percent" when strobed, and the report tests pin the strobed widths down.